Connecting the service in TfrmParecerOcorrAtend::FormCreate shows the progress animation and must hide it on every path. Today that relies on a hand-written try/catch that rethrows. The same pattern is copied across many forms and is easy to get wrong. The animation should always close when the connection finishes or fails, without that boilerplate.

Right now FormCreate calls Showavi::ActiveShowAvi(nullptr, 0, "") and then netOcorAtend->SetConnected(true) inside a try block. A catch-all calls DeactiveShowAvi and rethrows, and a second DeactiveShowAvi runs on the normal path. The cleanup is written twice, and any later edit that adds a return or forgets the catch leaves the animation on screen. I plan to give the pairing a scoped owner, TProgressNotice, whose destructor calls an idempotent Hide(). I prefer that to routing this call through a lambda-taking helper like UnderNotice, because the object also works where a caller needs to hide early with Hide() before showing an error.

Here the notice goes in its own brace block and is declared const, since nothing hides it early. The block makes it end right after SetConnected, so the animation is gone before the SetEditMask calls, as it is today. If SetConnected throws, the destructor hides the animation and the exception still propagates. A test should check that both the success path and a throwing connect leave the show and hide calls balanced, with the same arguments.